The command-line tool can only rename files by its few built-in patterns, and it cannot go the other way, filling tags from a file's name and folders. Users with folders like "Artist/Album (Year)/03. Title.mp3" want to write a pattern such as "%artist%/%album% (%year%)/%track%. %title%", see the tags it would give, and write them with `tag-from-name … --pattern … --write`. `rename --pattern` should also take a written pattern, and its dry run should show old and new names. Bad patterns must be refused, files that don't match named, and the manual page must cover the new command.

Today the rename command takes `--pattern` with one of the fixed names such as artist-title or title-artist, and the wrong-argument test already refuses a second folder, a repeated pattern and the space-separated form of the fixed ones. There is no command that reads tags from file names, so the manual page test lists eight commands. The window side is getting a written-pattern rename sheet and a "Tags from File Names…" sheet. The command line should offer the same two directions, and its tests need to pin that down.

I want one pattern language in both places. A written rename pattern goes into a `RenamePattern` variant next to the fixed `FileNamingPattern` values, so the old names keep working. `planFileName` produces both the preview and the real name, except the suffix for a taken name, which only the rename finds, and the command line should report what it yields: the dry run prints "old<TAB>new" per file that gets a new name, and a song the pattern needs an empty field for is skipped and reported, not failed. I will not build a separate parser for the command line. The preview and the actual result would then drift apart.

For the argument checks I am adding four cases the tool must reject. A misspelled field like %titel% is one. A rename pattern with a slash is another, since a rename stays within a folder. So is `tag-from-name` with no `--pattern`, because there is nothing to guess from. The last is a pattern with two fields side by side, "%artist%%title%", where nothing marks where one value ends, even when `--write` is given. Each should hit the same failure path as the other wrong-argument rows.

The end-to-end test uses a scratch folder "Björk/Homogenic (1997)" with "03. Jóga.mp3" and "Bonus.mp3". Without `--write`, tag-from-name prints JSON whose songs carry name Jóga, artist Björk and album Homogenic for the matching file. It exits 1 and writes "<path>/Bonus.mp3: the name does not match the pattern" to stderr. Bonus.mp3 must keep its exact bytes, because printing must never write. With `--pattern=` and `--write` it still exits 1 for Bonus, and a later scan shows year 1997 and track 3 on Jóga. That covers folder parts matched across '/', a year inside parentheses, a numeric track and non-ASCII names in one case.

Then the other direction on the freshly tagged files. A dry run with "%track% - %title% (%year%)" exits 0 and prints exactly "03. Jóga.mp3\t03 - Jóga (1997).mp3". Bonus is reported on stderr as "Bonus.mp3: skipped: %track% is empty", and the folder listing stays unchanged. The real rename exits 0, and only Jóga's file is renamed while Bonus.mp3 stays. Putting the stderr in the failure message will help if it breaks. The two-digit track in the new name is worth pinning, because it is what a user expects to read back.

Finally, the help text and both manual pages must describe `tag-from-name`. I add it to the command list in the manual page test so that the help output and the scd page have to agree for it too. The command's help and the scd file need writing alongside. The skipped-versus-failed counting, suffixes for taken names and length limits are tested in the renaming tests, so I leave them out here.